Several window test suites each keep their own small helper that reads what a label, line edit or combo box shows, and these helpers have drifted apart. The main-window copy ignores combo boxes. The recording suite reads raw label HTML and has to match the version text with a fragile substring check. I want one shared way for the window tests to read what the operator actually sees, several widgets at once, so the comparisons agree across suites. The main-window test should also stop checking port-reopening behaviour that belongs to the worker tests.

In tst_MainWindow, Shown() returns a QLabel's text turned into plain text, or a QLineEdit's text. The auto-run test calls it five times, builds a QStringList and joins it with '|' to compare against the expected row. tst_Settings has its own Shown() that also handles QComboBox first. tst_Recording's Text() returns the label's raw text. Because that text is HTML, liveValues compares four fields by joining them and checks the version with contains("设备软件版本：…<"). That is three copies of one idea, each a little different.

I'll put a single shown() on WindowBench. It takes space-separated object names and returns the operator-visible texts joined by '|'. For each name it tries a combo box first, then a label converted through QTextDocumentFragment, then falls back to a line edit, which is the widest of the existing variants. Taking a list of names is what both the main-window and recording call sites want. The settings suite can pass one name at a time and get an unchanged result, since a single text has no separator. The recording data rows then need the full plain version text, "设备软件版本：V1.8" and so on, instead of the bare version plus the HTML "<" trick. The bench needs the QLabel and QTextDocumentFragment includes. Like the old helpers, the fallback still dereferences find<QLineEdit> without a check, so a mistyped name crashes rather than failing cleanly.

Separately, the end of the port-close test reopens with "silent-function off" and expects a frame to go out at once even though the gate was left closed. That is a property of the worker, not of the window, so I'll drop it here and leave a comment pointing to the worker suite. I still need to confirm the worker tests really cover it. The remaining tests should still compare the same expected strings.